We can turn an OLE date into seconds, and a moment into local wall-clock seconds, but not back into an OLE date. Callers that need a moment's local time as a DATE must redo the arithmetic themselves, and dates before day 0 are easy to get wrong.

Today the header offers OleDateSeconds, which maps a DATE onto a whole-seconds scale, and LocalOleSeconds, which gives the local wall-clock time of a Unix moment on that same scale. It has no inverse, so whoever needs a DATE has to divide by the day length by hand. I want OleDateFromSeconds as the inverse and LocalOleDate, which chains LocalOleSeconds into it and returns false exactly when LocalOleSeconds does.

The tricky part is before day 0. There the day must round down and the time of day must stay non-negative and still count forwards. That makes the result days minus fraction rather than days plus fraction. A plain division, or a double cast of the seconds, would get these dates wrong, so I take the remainder, fold a negative remainder into the previous day, then combine.

Tests should round-trip OleDateSeconds on both sides of zero, include a value just under a day below zero, and check that LocalOleDate reports failure when there is no local time.